Two sprite-sheet tests read a texture's ID only after the call that disposes that texture. That is undefined behaviour. It can make the tests flaky, or make them fail under memory-checking tools, even when the disposal logic is correct. The tests should check the same renderer calls in the same order, but must never touch a texture object after it has been released.

In SheetsLiveUntilTheirLastReference, the last Graphics::DisposeSpriteSheet("a.png") drops the final reference to `first`, which is probably freed through DisposeTexture. The expectation is then built from `first->ID` after that, so it dereferences a dangling pointer. DeletingTheMapReleasesSheetsStillHeld has the same problem. Graphics::DeleteSpriteSheetMap releases both `a` and `b`, and only afterwards does the test build the expected Calls from `a->ID` and `b->ID`. The assertions can still pass when the freed memory holds the old ID, which hides the bug rather than proving anything.

The simplest fix is to capture the expected strings while the textures are still alive. I build `disposed` just before the final dispose, and `expected` just before DeleteSpriteSheetMap. After that I compare against those values. I could instead copy the raw IDs into locals, but building the full expectation up front keeps the asserts as short as before, even though the "in map order" comment no longer sits next to the list it describes. The asserted content and ordering do not change: one DisposeTexture for `first`, then a for a, followed by b. The checks on SpriteSheetTextureMap, TextureHead and the later no-op dispose also stay as they are. Other tests that read a texture after disposing it probably need the same look.